The start screen's delayed appearance can't be checked reliably. Today the only way to see whether it is still due to show is to sleep and look again. That is flaky on busy machines, and a coarse timer may even fire a little early. Callers and tests need a direct way to ask, and the screen must never appear before the stated delay.

CTavStartDlg sets up m_startupTimer as a single-shot QTimer with kStartupDelayMs as its interval, wired to showScreen. scheduleAtStartup starts it when the screen should appear and returns whether it will. Nothing outside the class can ask whether that timer is pending. So the test sleeps half the delay, checks the dialog is hidden, then waits with a short timeout. In the no-profile-show case it sleeps past the delay to prove nothing appears. Both waits are guesses about scheduling. Qt's default coarse timer type may also fire somewhat before the interval, which would break an "at least kStartupDelayMs elapsed" check.

I'll switch the timer to Qt::PreciseTimer so it never fires early. I'll also add a const isScheduled() that simply reports m_startupTimer->isActive(), rather than keeping a separate flag that could drift. It stays true from the start call until the single shot fires, and stays false when scheduleAtStartup declines. The test should measure elapsed time with QElapsedTimer and expect it to be at least the delay. It should wait generously for visibility and check isScheduled before and after. For the declined case, it should replace the sleep with an immediate isScheduled check.